Running the formatter over the ultra-method test file re-wraps the long expectation lines. These lines compare whole report lines, such as the secant iteration output, so the expected strings get broken up and become hard to read and check. Formatting should leave these tests' lines as they are.

The tests in this file, from CalculateDichotomy through UltraMethods, check report output line by line. Expectations such as the secant case compare each lines entry against a full literal prefix like " x1=-Infinity    f(x1)=" or "迭代101次   解x=", and the text added with the `<<` after each check makes many of them long. When clang-format applies its column limit, it splits these statements across several lines. Then an expected output line no longer sits on one source line, and it is harder to see that a literal matches one report line.

I don't want to raise the column limit for the whole project, and I don't want to guard each test on its own. So I'll put one clang-format off marker after the using declaration and one clang-format on just before the namespace closes. A short comment will say why. That covers every test in the anonymous namespace and leaves the namespace lines still formatted. Nothing changes in behaviour. The only check is that the tests still build and pass, and that a formatter run leaves the file alone.